After I add a holiday in the settings dialog and press OK, the main window's month grid should show that day as a holiday straight away. Whatever I have half typed in the registration message box must stay as it is. Today the OK path does not give both: the grid and the entry should be handled separately, so new settings show at once and no typing is lost.

The settings OK path in PstVerShowClick reapplies fonts, colour and input method, then runs ChangeLabels. ChangeLabels takes the label windows down, switches the display modes in force, resizes the table, orders, puts the windows up again and saves. Resetting the registration window through PstMainFormSet, which is also what refills the month grid, is left to the callers. A post does it after the save, and a delete does it as its afterOrder. So refreshing the grid for a new holiday is tied to wiping the entry. The OK path either leaves the grid stale or, if it calls PstMainFormSet, throws away what is typed. I want ChangeLabels to take an explicit choice instead of the optional afterOrder callback: reset the entry, as a post and a delete do, or keep it and only refill the grid, as the settings OK should. A failed recurring change should also keep the entry as it stands. Every caller has to pass the choice, and the header comment needs rewriting.

The test opens the dialog from the title, picks RbtnHoly, types 1225 into EdHoliday, presses BtnCalAdd and then BtnOK. It compares the WindowText colour of the 25 cell with the 26 cell, a plain weekday. Before OK they match, since the 25th is a Monday. After OK they must differ, and PstMesg must still read "half typed". The test needs QPlainTextEdit included.